Attaching a file to a PDF with pdfauto::attachFile appears to assume that an appended incremental update always works. That does not hold for two kinds of document. One is a document qpdf had to repair, for example one whose startxref offset is wrong: an appended update would point back to cross-references that are broken. The other is a document encrypted with only an owner password: an appended update would carry the attachment unencrypted. For such documents the attach should write the whole document. The result must read back with no warnings, with the attachment byte-for-byte intact and the form fields preserved.

An existing test, AttachKeepsTheFilledSheetAndReadsBackByteForByte, checks that attaching keeps the filled sheet and reads back cleanly. It presumably exercises the incremental path, where the attachment goes into an update appended after the original bytes. That path relies on the original cross-reference table and on the document not needing encryption of new objects. If qpdf repaired the file on load, the new trailer's /Prev would point to a bogus offset, and the next reader would have to repair it again and warn. If the file is encrypted, new objects written in plain form would sit next to encrypted ones. An empty user password means anyone can open the file, so this case is easy to hit.

The fix belongs in attachFile, which probably needs some way to tell that qpdf repaired the file and that the document is encrypted. In either case it should fall back to a full QPDFWriter rewrite, which keeps the encryption from the source, and not append. I would not try to patch the startxref or build a fresh xref inside the update path. A full rewrite already produces a consistent file, and I still need to check how attachFile decides between the two paths today.

The test should build both inputs itself. For the bad startxref, I read WriterForm, find the last "startxref\n", and replace the offset on the following line with 17. For the encrypted one, I write WriterForm through QPDFWriter with R6 parameters, an empty user password and "owner" as the owner password. Then I attach a small payload with CRLFs, so any newline translation shows up. I reopen the file with warnings suppressed but still counted, and assert that anyWarnings is false.

The test pins down several things. The file must contain only one startxref, meaning rfind equals find, which proves it was written whole and not appended. The embedded "setup.dat" must decode back to the exact bytes. Document(path).fields() must still report 5. Each case runs under SCOPED_TRACE so a failure names its input. This needs fstream and functional included.